The preset library's storage, lists and favourites are written as member functions of the audio processor and reach straight into its fields. That ties preset handling to the whole plug-in class, which makes it hard to reason about and hard to test on its own. The wanted outcome is a preset library that owns its factory bank, user presets and favourites. It should touch the plug-in only through a narrow "current sound" interface: capture parameters, apply a preset, and read or set the current preset's identity. User-visible behaviour stays the same.

Today this file implements scanUserPresets, storeUserPreset, loadPresetFile and saveUserPreset as members of QuoraneHalmoAudioProcessor. It includes the processor header for that. saveUserPreset calls capturePresetFromParameters directly on the processor, and the favourites code reads currentPresetName and currentPresetIsFactory straight off it. Together the factory list, user list and favourites sit among the engine state as plain processor fields. The free functions for the folder, such as getPresetFolder and the presetlibrary name constants, live in the same header as this library, so the boundary between storage and plug-in is blurred.

I am moving these members onto a PresetLibrary class that holds a reference to a CurrentSound. The processor implements CurrentSound and owns the library by value, constructed with itself. I prefer this to a forward-declared processor pointer because the library then depends only on capture, apply and identity. A test could drive it with a small fake sound. This file then includes PresetLibrary.h first, followed by PresetFile.h and a separate PresetFolder.h for the folder helpers and constants. It no longer includes the processor. The bodies stay as they are, except that capture goes through currentSound.

Elsewhere, the favourites file gets the same treatment, reading identity through getCurrentPresetIdentity. The processor's scattered identity fields collapse into one PresetIdentity. Probably the editor, the state save/restore code and any callers of these methods must go through presetLibrary now, and that still needs checking. A test should pin down storeUserPreset replacing a same-named entry versus appending. It should also check that a save with an empty name or category falls back to the unnamed and User defaults, and that saveUserPreset refuses a default-constructed file.